Every place that fires a host event at the session boundary (Items.ItemAdd/ItemChange/ItemRemove, Application.AdvancedSearchComplete, CommandBars.OnUpdate, CommandBarButton.Click) repeats the same boilerplate: a reference-capturing lambda wrapped around the event's Raise. This is noisy and easy to get subtly wrong. Firing an event at the boundary should be a single call that takes the boundary name, the event and its arguments. Handlers must behave exactly as before. Long lines should also be rewrapped to the project's narrower line width.

Today `ItemsObj::Notify` checks `HandlerCount()` on the relevant event and returns early if it is zero. Otherwise it calls `m_pSession->AtBoundary("Items.ItemAdd", [&] { pSelf->OnItemAdd.Raise(m_pSession->ItemObject(pItem)); })`, and the other two cases follow the same shape. The search completion, the command bar update and the button click sites in other files do the same. The lambda only forwards to `Raise`, so I want a session helper that takes the boundary name, the event object and the arguments, and does the boundary entry and the raise itself. A generic lambda-taking API stays available for real work at the boundary. Event raising is the common case, though, and deserves a direct form that can't capture the wrong thing.

There are a few edge cases to check. `ItemObject(pItem)` is currently evaluated inside the boundary, while in the new form it becomes an argument evaluated before the helper runs. That is probably harmless, since it only wraps the item, but I should confirm it does no boundary-sensitive work. The button click passes `bCancelDefault`, and handlers write to it, so the helper has to forward arguments by reference, not copy them. The `pSelf` keep-alive and the `HandlerCount` early returns stay as they are. Tests should pin down that each event still reaches its handlers with the same arguments under the same boundary name, and that a handler can still set the cancel flag. While touching these files I am also rewrapping signatures and long calls to the narrower width, such as the `AdvancedSearch` declaration.